The bar-model test file has grown piecemeal. Several tests build the same setup just to check one more detail: the align-refusal and former-parent tests both create a bar and hosted controls, clearing the collection is tested separately with its own bars and control, and visible-position lookups repeat the lookup test's bars. One fixture helper exists only for the insert test. I want the suite folded into fewer, denser tests that keep every rule they pin down, so it is easier to read and maintain. No behaviour changes.

Today the fixture has a template helper, `fromDefault`, that resets the order with `fSetOrderDefault`, runs a callable and returns `order()`. Only `InsertMovesOneBarAndShiftsTheOthers` uses it, through two lambdas that wrap `fInsert` and `fInsertAfter`. That is a lot of indirection for six cases. I'll drop the helper and write the cases as a table of tuples: whether it is `fInsertAfter`, the index, the position and the expected order. One loop resets the order, makes the call and compares. Each row streams its parameters into the failure message, so a bad row is still easy to find. Structured bindings over `std::tuple` need `<tuple>` at the top of the file.

The hosted-control tests overlap most. `ControlWithAlignSetIsRefused` sets a plain control, tries one with Align 1, then accepts one with Align 0. `HostedControlsReturnToTheirFormerParent` creates a new bar and two more controls to check double assignment and replacement. I'll merge them into one test. `first` has no Align member, `second` is made with Align 0 and `aligned` with 1. Refusing `aligned` has to leave `first` in place, leave `aligned` with its old parent, and post exactly the German message. Then assigning `first` again still covers "assigned twice", so the remembered parent stays the form. Swapping in `second` now also checks `Control()` returns `second`, and attaching `second` to the bar's frame stands in for the old Align-0 acceptance check.

The separate Clear test can end the merged test. The bar still holds `second`, so clearing should hand it back to the form hidden. To make the reset of the ordering meaningful, the order must be non-default before `Clear`. That needs a second bar, which is why I add `addBar("z")` at the start, and then `fInsert(2, 1)`. After `Clear`, a fresh `Add` must give order {1}, and `ItemByOrder(1)` must be that fresh bar. I lose the explicit `ItemByOrder(1) == nullptr` right after clearing. The fresh-bar checks cover the restart of numbering and order, so I accept that.

The visible-position test built its own a, b, c. The lookup test works with bars it holds as a, b and c, so I'll append the check there. I'll reorder to c, a, b with `fInsert(3, 1)`, hide `a`, then check `CountVisible` is 2. `ItemByOrderVisible` over 0 to 3 should yield nullptr, c, b, nullptr. Position 0 still hits the lower edge and 3 the upper one. The old test also counted visible bars with `b` hidden in creation order. I'm dropping that case because the display-order case already shows hidden bars are skipped. I should confirm the lookup test's earlier steps leave those three bars visible and in creation order before the reorder. Otherwise the expected list shifts.

The step I need to watch is the single `messages()` expectation in the merged control test. It runs right after the refusal, before any later calls, so it checks the same thing as before. The later steps must not post messages that another assertion elsewhere in the test would trip over.

Nothing outside this file should need to change. `TOV_BACKEND_SUITE(BarModel)` still instantiates everything per backend. The point is that every rule checked before is still checked: Align refusal without throwing, Align 0 accepted, remembered parent on double assignment, a replaced control handed back hidden, `Clear` handing controls back and restarting numbering, visible lookups skipping hidden bars at both ends, and each insert case from creation order.